Opening the port drop-down currently opens every candidate port through the same path the link uses to take a port for real. Merely checking which ports are free should leave each port as it is. The link's own opening should happen only after the user picks a port.

Today Form::PortListOpening hands setup_.runner.openPort to OpenablePorts. Every candidate name therefore goes through the link's opener, or through OpenSerialPort when that is null. Listing ports then does the link's full opening on ports the user has not chosen. That is probably more than a check for availability needs, and it is not a choice the user made. I give FormSetup its own prober, probePort, which defaults to ProbeSerialPort. OpenablePorts takes that prober in place of an opener. Its candidate list defaults to PortProbeNames. TForm1 forwards probePort from its setup.

I keep the runner's openPort as it is. Making it lighter would change how the link opens a chosen port. A port held by anyone is still refused and left off the list. The pause still follows each port that opens. The PortChoice test should trace "probe <name>" instead of "open <name>", and "refused <name>" for held ports, in PortNameLess order with a pause after each listed port. Separately, FirmwareLoad's lines become FirmwareLogLine values, so Load has to log line.text.